The plugin loader tests include one case that rewrites the process-wide QUILLMAR_PLUGIN_PATH environment variable and depends on a host plugin directory supplied by the build. That makes the suite sensitive to the environment it runs in and to build configuration. The plugin loader tests should run without touching global process state, while the remaining loader coverage stays as it is.

The test DefaultFoldersComeFromTheEnvironmentOrTheHostLibrary saves QUILLMAR_PLUGIN_PATH and then calls setenv and unsetenv around three calls to PluginLoader::GetDefaultDirectories. It restores the variable only if it was set before. It checks how a colon-separated list with empty segments is split, that an empty value gives no folders, and that an unset variable falls back to one folder equivalent to QM_TEST_HOST_PLUGIN_DIR. Changing the environment affects the whole process, so anything else reading it at the same moment sees the test's values. The fallback check also ties the test to a compile definition and to how the host library is placed on disk. The restore logic is careful, but the test still depends on global state and on the build layout. That is why I am removing the test rather than patching it.

Once the test is gone, nothing else here uses the <cstdlib> or <optional> headers, so those includes go too. <filesystem> is still included. FaultyPluginsLoadWhollyOrNotAtAll and the other loader cases stay unchanged. QM_TEST_HOST_PLUGIN_DIR is probably defined only for this test, so the build definition needs a look. The directory-splitting behaviour loses its direct coverage. If it matters, it should come back later as a test that does not write to the environment.